When a driver sends a command and waits for the controller's reply, the serial link is slow to deliver it. Each wait and each poll for input goes through QSerialPort's own read path: a ring buffer and a signal. On an idle controller that path costs more than the reply itself, so request/reply exchanges slow down. Waiting for input, checking how many bytes are waiting and reading everything should return the reply as soon as the device has it. Bytes must stay in order. A device that hangs up or fails on read should still end up closed and reported as lost.

Today `waitForInput` calls `port_.waitForReadyRead(ms)` and then `pump()`. `readAll` and `bytesWaiting` go through `lookForInput`, which polls the port's handle with a zero timeout and, if anything is there, calls `waitForReadyRead(0)` before pumping. `lookForInput` exists so that a look finding nothing does not time out inside QSerialPort and raise a time-out error on every transaction. Either way, every received byte passes through QSerialPort's ring buffer and its ready-read signalling before `pump()` copies it into `inbuf_`. That detour is the cost: on an idle controller, waking QSerialPort's machinery takes longer than the reply.

My plan is for the link to read the device directly when a caller is actively waiting. First I call `pump()`, so anything QSerialPort has already buffered lands in `inbuf_` ahead of newer bytes and the order holds. Then I `poll` the handle for up to `ms` and `::read` in 4096-byte chunks until a short read or `EAGAIN`/`EWOULDBLOCK`, retrying on `EINTR`. That loop relies on the descriptor being non-blocking. I expect QSerialPort opens it that way, but I still need to check. A poll result of zero or less just returns false, and the caller looks again. Readable with a zero-length read means a hang-up. That case, and any other read error, goes to `failAndClose(comm::kEventDeviceLost)`, the same end a QSerialPort read error reaches. QSerialPort's notifier will later find the device drained, which should be harmless.

The alternative the code suggests is to keep `waitForReadyRead` and tune around it. That keeps both the overhead and the time-out error translation that `lookForInput` was working around. Reading the descriptor directly removes both. So `lookForInput` goes away, and `readAll`, `bytesWaiting` and `waitForInput` all call the new `readDevice` with `0` or `ms`.

To avoid duplicating the receive bookkeeping, I move the tail of `pump()` into a `take(data, size)` helper that both paths use. It does the trace line, appends to `inbuf_`, raises `kEvEOF` when `eofEnable()` is on and the chunk contains `\x1a`, and raises `kEvReceive` once `rThreshold()` is reached. The empty check becomes `size <= 0` inside `take`. One change in behaviour: events are now evaluated per chunk, so a large burst may raise the receive event more than once. `waitForInput` keeps its early sleeping branch and still returns whether `inbuf_` is non-empty. The header needs the `lookForInput` declaration replaced with `take` and `readDevice`.

Tests should pin down several things. Bytes QSerialPort already holds must come out before bytes read directly. A wait that times out must return false and leave the port open with no error raised. A hang-up must close the link and report device lost. A reply larger than one chunk must arrive whole. The EOF character and the receive threshold must still raise their events when input arrives through the direct read.